The typed-address tests still count open sites as if the frame's `sites()` returned the plain list of sites. The frame now hands back its site collection as an object of its own, so these tests no longer build. They must keep checking two things. A folder this desktop lacks leaves no empty site behind, and "yes to all" on a thousand lines fills the frame exactly to its site limit.

In the `OpenTyped` tests, `h.frame.sites().size()` is used three times. The first two uses snapshot the site count before `OpenTypedText("printers")` and check that it is unchanged afterwards. The third checks that the count equals `CMainFrame::kMaxSites` after `OpenTypedLines` with confirmation forced to true. The frame is being rewired, probably so that commands and the tab's own menu can be routed per site through the new command registry. Because of that, `sites()` now returns a collection object, and the list itself is reached through its own `sites()`. The fix here is just to count through `h.frame.sites().sites().size()`.

I considered adding a size helper on the collection so the call reads shorter. That would widen the frame's interface only for tests, though. Reaching the list directly keeps the assertions about exactly the same quantity as before. The checks themselves do not change: nothing is added for an unknown folder, and the frame stops at the limit with the "too many sites" message shown once. Other tests that count sites this way probably need the same one-step change, and they still need a look.